The emulator still defines the two kernel-cache file calls, mireloWriteKernelCacheToFile and mireloReadKernelCacheFromFile. Each only checks its arguments and refuses with "not supported", and the emulator tests still expect that. These calls should no longer be part of the emulator or its tests. That keeps the emulator's exported surface in step with the API it stands in for, instead of carrying stubs that do nothing.

Today the unemulated-calls file ends with two entry points for the kernel cache. Both pass through refuseAfterChecks with the handle and a "file name" pointer, so they check their arguments and then answer MIRELO_STATUS_NOT_SUPPORTED. The UnemulatedCallsRefuseWithoutWriting test lists them among the refusing calls. It also checks that a null filename for the write call yields MIRELO_STATUS_INVALID_VALUE. These calls are probably leaving the public header, and then keeping a definition in the emulator would leave it exporting symbols nothing declares. I could keep them as refusing stubs, but that only preserves dead surface. Deleting the definitions outright is cleaner.

The test then has to shrink to match. I drop the two lambdas from the calls table and the null-filename check for the write call. The plan-cache entries and their argument checks stay as they are, because those calls still refuse the same way and still pin the refuse-without-writing contract. I still need to search the project for any other caller, test program or export list that names either kernel-cache function, because a leftover reference would fail to link once the definitions are gone.